ratio_many copies every text of a batch before it starts computing anything. A large batch therefore needs memory that grows with its size, and the copying runs in series ahead of the work instead of alongside it. Touching all that fresh memory for the first time is itself costly. I want long batches to keep their text copies to a few megabytes regardless of length, with copying overlapped with computation. Results, order, error messages and the threads argument must stay as they are. Batch ratios computed through a handle should benefit the same way.

Today ratio_many parses its arguments and converts the whole pairs argument with to_flat_pairs into a single FlatPairs, which packs every text into blocks of FlatPairs::BLOCK code points, unless one text is longer. Only then does it release the GIL and run ratio_many_plain through run_on_threads. Memory use is proportional to the batch. The pool sits idle during the entire copy. Each new block is touched for the first time while it is filled, and the page faults from that can cost about as much as the copy. The handle's batch path probably has the same shape, so I want one routine, ratio_batch(pairs, threads, handle), that serves both callers.

My plan is to read the batch in steps of at most STEP_PAIRS pairs, or fewer once their texts reach STEP_CODE_POINTS code points, using two step buffers in rotation. While the pool computes one step, the calling thread takes the GIL back just long enough to read the next step into the other buffer. It then starts that step and waits for the current one to finish, appending its results in order. FlatPairs gets a configurable block size and a clear() that keeps its blocks, so the second and later refills land in memory that is already mapped and probably still in cache. Each Step owns its input, its output vector, and an optional BackgroundLoop that runs ratio_range over chunks. The loop member goes last in the struct so it is destroyed before the data its chunks read. ratio_range is pulled out of ratio_many_plain so the plain path and the step path run the same loop, including the same cancel check.

I considered the simpler alternative of keeping the one-shot path and only shrinking the blocks. That lowers fragmentation but does nothing for peak memory or for the serial copy. Streaming is the only option that fixes both. I still keep the one-shot path for any batch that ends within its first step. In that case there is nothing to overlap, and the existing run_on_threads, or the handle's own ratio_many, stays exactly as it is.

The handle case needs care. A handle's engine shares automata and repeated pairs across the entire batch, and splitting the batch would throw that sharing away. So if the first step already shows shared work, I read the rest whole, using the normal block size, and hand it to the handle in one call. For this I move the long-pair and repeated-pair test out of ratio_many_cpu into shares_work with a min_long parameter. Here I pass 1, which is looser than the cutoff ratio_many_cpu keeps for itself. For the free path, a pool is created only when threads > 0. With threads == 0 the pool pointer is null, and I still need to confirm that BackgroundLoop then spreads the work over all cores as the docstring promises.

Reading while the GIL is released between steps means the input can change underneath me. That is why the reader walks items through a cursor that re-reads a list's size at every step and switches to iteration for anything that is not an exact list or tuple. A conversion error must still come out wrapped under "pairs". I need to check that an error raised by a read partway through the loop makes the call return null rather than a partial list, and that the steps already running are waited for before anything is freed.

Tests should check that results match element by element, in order, against the one-shot path for batches just below and just above one step. That means crossing the pair limit with short texts and the code-point limit with long ones, using lists, tuples and generators as input. They should also check that a bad item far into a long batch raises the same error as before, that threads=1 and threads=0 both agree, and that the handle path gives identical values whether or not its first step shares work.